The flash builder lays the module's raw PE32 image and the boot platform's flat binary straight into the 16 MiB flash image at their addresses. Nothing around them looks like PI firmware, so a boot platform that wants to dispatch PEIMs, the module among them, has no firmware volume to walk. There is also no way to put other PEIMs in front of the module. The builder should turn the module's region into a proper boot firmware volume. That volume holds the given PEIM files in order, the module's PEIM file with its image at its link address, and the boot platform as the volume top file carrying the reset vector. Any layout that cannot work should be refused with one line.

Today ComposeFlashImage reads Parts.Module as a bare PE32 with ReadPeFile and checks that its ImageBase equals ModuleAddress and that it runs in place. It sizes the module as the larger of its file size and SizeOfImage, and checks Inside against region 13. It checks that the platform lies inside the device and covers RESET_VECTOR_ADDRESS, and that the two don't Overlap. Then it copies both into an erased buffer. The layout reports three extents: Module, Platform and Region. PublishedFlashMap likewise only accepts a PE32.

What's needed is that region 13 becomes a firmware volume. The region must end exactly at 4 GiB and start no lower than FlashBase, because only then can the volume's top file put the platform's last 16 bytes on the reset vector. I check that before anything else. Inputs are now PEIM files rather than images. I'll have a helper, ReadPeim, that reads the file as a lone FFS file and requires it to be sound, of type PEIM, and exactly the size of the bytes given. It then finds the PE32 section, reads that section's data as a PE, and applies CheckRunsInPlace. One extra condition belongs there: SizeOfImage must not exceed the section data, since flash holds nothing beyond the file. That helper returns the name (UI name or GUID text) and the offset of the PE32 data from the file start. PublishedFlashMap can use it too. It takes the PE path when the bytes start with "MZ" and the PEIM path otherwise, so --flash-map can point at either kind of file.

For placement I'd rather not compute extents and compare them pairwise as the old Overlap/Inside did. Files go into the volume in order. The leading PEIMs start at FIRST_FILE_OFFSET and each following one at the next FFS_FILE_ALIGNMENT boundary. The module goes at the offset that puts its PE32 data at ModuleAddress. The top file goes at PlatformAddress minus the file header size. So a single Place function can check that each file ends within the volume and does not start before the previous one ends. That one rule covers both overlap and order, and its message names both files. Place also records the entry for FirmwareVolumeImage. Each leading PEIM must already be linked where its data lands, and the message gives the link address, the landing address and the volume offset. I won't relocate anything.

Edge cases follow from that. The module offset can be negative or fall before FIRST_FILE_OFFSET, so I compute it as int64_t and report the module as outside region 13. It must be a multiple of FFS_FILE_ALIGNMENT (the message says 8-byte). The platform must be non-empty and end exactly at TOP_OF_MEMORY. Its address must leave room for the first file offset plus a file header, or the top file's header would fall outside the volume. I build the top file with FfsFile as a RAW file named EFI_FFS_VOLUME_TOP_FILE_GUID and record its Pe32Data as 0. FirmwareVolumeImage builds the volume from Region.Size, the map's BlockSize and the file list, and it can still refuse. Layout is reset at entry so a refusal leaves no stale files.

Elsewhere the header gets new FLASH_IMAGE_PARTS fields (Peims) and a layout of Volume plus a list of PLACED_PART. The tool gets a repeatable --peim option, and each of those paths also gets the output-aliasing check. Test helpers need a fake PEIM file builder. The boot platform's dispatcher is what consumes the volume.

Tests should cover these cases:
- A good build whose volume parses, with the module's PE32 data at its address and the last 16 bytes matching the platform's.
- Refusals for a misaligned module address, a leading PEIM linked wrongly, overlaps, and a platform not ending at 4 GiB.
- A region not at the top of memory.
- SizeOfImage exceeding the section.
- PublishedFlashMap reading from a PEIM file.